The command line accepts both a minimum and a maximum cell voltage, and it takes them even when the minimum is higher than the maximum. No cell can pass such a rule, so the run quietly rejects everything or shows nothing, and the user does not learn that they swapped or mistyped the limits. The subcommand should stop with a usage error that says the minimum voltage is above the maximum and no cell could pass. Typed voltages should also be read by the same exact decimal rules the other front ends use.

In parseSubcommand, each option's value goes through applyValue, and a few cross-option checks run after that. One is the mutual exclusion of --cells, --cells-from and --first-cell, which goes to usage(). Nothing yet compares the two voltage limits. After applyValue, a decimal-unit option leaves inv.rules.minMicrovolts and inv.rules.maxMicrovolts set as optional microvolt counts, and both can be set with min above max. I'll add a check next to the other exclusions. When both limits are present and the minimum is strictly greater than the maximum, it calls usage(sub.subcommand, ...) with a message that --min-voltage is above --max-voltage and no cell could pass. Equal limits stay allowed, because a one-value window is odd but still satisfiable. If only one limit is given, nothing is checked.

This file also has its own decimalUnits, which reads typed digits into fixed-place integer units and refuses anything beyond 18 digits once scaled to the option's places, or more decimals than the option allows. The web query parser now needs exactly that reading for its vmin/vmax parameters, against the voltage rule range. Keeping two copies would let the front ends drift apart on what counts as a valid voltage. So I'll delete the local helper and call reading::decimalUnits, which probably lives in reading/decimal.h, since the options file already includes that header. I still need to check that the shared version keeps the same digit-count guard and the nullopt returns for stray characters, an empty digit string and excess places. The range error message in applyValue should not change.

Tests should pin down several cases. Min above max gives the usage error with the "Try ... --help" suffix that refuseUsage appends. Min equal to max is accepted. A single limit is accepted. Malformed values such as "1.2.3", "." or too many decimals still produce the "--%1 takes %2 from %3 to %4" message.